The publish server test checks only that repeated publishes upload exactly what changed. Nothing checks what happens when a user cancels a publish while a file is still being uploaded. We need to know two things. First, a cancelled publish must leave the remote copy of the file exactly as it was, not truncated or half replaced. Second, the file must not be treated as published, so the next publish sends it again. The run should also report that it was cancelled and not report an error. The test web server must accept a fairly large upload for this check to mean anything.

Today the `Publish` helper in the fixture builds a session, a publish record and a `TPublishEvents` that only collects errors from `Finished`, then calls `RunPublish`. No progress callback is wired in, so the test has no way to stop an upload midway. The table-driven test covers a first publish of 3 files, a second publish of nothing, and a changed script giving 1 upload. It compares the remote `a.morvan` with the local one after every step.

I plan to give `Publish` an optional `TTransferProgress` parameter, defaulting to empty, and copy it into `Events.Progress`. That way the existing call shape still works. In the step table I add a `Cancel` flag and two rows. The cancelled row writes a 4 MiB file to `local/a.morvan` so the transfer takes more than one progress report. Its callback keeps going while `Sent` is 0 and refuses as soon as any bytes are reported. The callback is applied to every step but returns true unless `Step.Cancel` is set, so the other rows are unaffected. I would rather drive cancellation through the real progress path than fake a failing session, because what matters is the behaviour under a genuine mid-transfer stop.

The cancelled step should show `Outcome.Cancelled` true, 0 uploaded, no error text, and the same remote file list. The remote `a.morvan` must equal what was read just before the publish. The step after it expects exactly 1 upload and the remote file equal to the big local one, which proves the record did not mark the aborted file as done. I compare these strings with `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, because a failure message would otherwise dump megabytes of 'x'.

The test web server config also needs `client_max_body_size 0`. The server's default request body limit would probably reject a 4 MiB PUT outright, and then the step would test a refused request instead of a cancellation. The existing steps also need the new `Cancelled` field checked as false, which the shared expectation covers.